In read-all mode, pressing the pause button while the chain sits in the gap between two sentences does not hold reading. The pause timer keeps counting, so the next sentence starts anyway while the button still says "继续朗读". Pause should freeze everything: nothing plays until resume, and resume continues with whatever was left of the gap.

Today ReadAllReader::pauseOrResume calls the pausePlayer and resumePlayer hooks. In OralixSession those only call voice_->pause() and voice_->play(). The 1010 ms pause_ timer is a plain ports::Timer and those hooks never touch it, so if the press falls between plays, afterPause still fires and startSpan seeks to the next span. I'll wrap that pause in a small ChainPause object that can be held and released and that remembers how much time is left. I won't just stop the timer on hold, because then resume would either restart the full 1010 ms or lose the pause entirely. The hooks get renamed to holdChain and resumeChain. On hold, the session pauses the player and holds the pause. On resume, if release() reports a pause was running, the chain goes on from there; otherwise the player resumes.

The edge cases are a repeat count above one, where the held pause leads back to the same sentence, and a press after the span's audio has ended but before the poll noticed it, which gets the whole pause after resume. The window test should check the caption, that no seek happens for 20 s while paused, and that the seek to 2.5 lands 510 ms after resume.